The checker reports mistakes in a config file that it is already sure how to correct: a path's final _C, Default__, and whitespace that no path holds. Even so, users must edit every one by hand. Users want a `--fix` option that makes exactly those edits, keeps the original as FILE.bak and changes no other byte. With `--dry-run`, it should instead print the edits as a unified diff.

Today CheckFile builds a detail::Report, places findings using the file's byte positions, sorts them and returns them. The positions are thrown away. A fixer needs exactly those positions, because it must replace one JSON string token at a known byte range and leave every other byte alone. Reformatting the document through nlohmann::json would destroy key order, spacing and comments, so it is not an option. I'll pull the body out into a Check helper that returns both the report and the optional Positions. PlanFixes can then walk the report's anchors that carry a fix, find each token's span and build before/after strings with changes kept in file order. If the file never parsed, or positions are unknown, the plan stays empty.

The public header needs a Change with line, column, byte range, from and to, plus a FixPlan. It also needs UnifiedDiff for the dry run. Since strings never span lines, one hunk per changed line works, but several changes on one line must merge into a single hunk. Tests should pin down that `after` differs from `before` only in the changed tokens. They should also check that two changes on one line give one hunk, and that an unparsable file yields no changes.